The question list dialog fills itself by reading whatever result set happens to be open on the shared second query. That leaves the favourites and search flows coupled to query state and leaves that query open afterwards. The dialog should list exactly what its caller hands it, and the shared query should be left closed.

Today ShowFavourites calls OpenFavourites on DataModule1->ADOQuery2, checks Eof to decide whether the favourites are empty, and then calls dialog.FillData(). FillData builds its TListedQuestions from that same ADOQuery2. The emptiness check and the listing therefore both depend on the shared query staying untouched in between, and the query stays open while the modal dialog runs. The search dialog and the "取消收藏" handler lean on the same hidden hand-off. I plan to read the favourites into a TListedQuestions up front with a helper that opens, reads and closes the query. The empty check then becomes Count() == 0 on that list, and the list is moved into FillData.

I prefer this over keeping the Eof check and just closing the query later. TListedQuestions already keeps its rows after the query moves on, so the data can travel on its own. The helper probably raises DbError when a column is missing, before the dialog touches its grid.

The other FillData callers need the same treatment: the search dialog, BitBtn2Click and the benchmark. The tests should construct a TListedQuestions explicitly. They should pin down that an empty favourites list still shows the message and that an empty list shows "没有题目".